The program now speaks English as well as Russian, and the engineer can pick a language in the window's menu. That choice is lost as soon as the program closes, so every start falls back to whatever the environment suggests. The choice should be kept in Impulsor.ini and taken up again at the next start. A settings file that never had a choice must keep leaving the language to the environment. Design files ("*.sav") must not change at all. Messages about files that cannot be read or saved should also appear in the program's language.

The settings file today is a design file's bytes: the "[INI_DATA]" section and its 38 key lines in Windows-1251 with CR LF. After them comes one line for each check setting that differs from its default, such as "Cnode\t= 220". settingsFileBytes and writeSettingsFile take only the inputs and the CheckSettings. SettingsFileRead returns the design read and the check settings. Nothing in the file records the language, so the menu choice has nowhere to be kept.

I will add the language as the last line, written "Language\t= en" or "Language\t= ru", and only when the engineer chose one. The parameter is std::optional<i18n::Language> with a default of nullopt. With nothing chosen the bytes stay exactly as they are now, and with the defaults they still equal designFileBytes'. Existing callers keep compiling. I could put the language in a separate file, or always write it, but then a user who never chose would be pinned to a language the environment picked once. The optional line keeps that user following the environment. The key gets a constant, kLanguageKey, so that the writer and the reader share it. Reading follows what the other settings already do: the key is matched at the start of its line. An unknown code ("de"), a code in a different case ("EN"), an empty value, or a longer key ("Languages") gives nothing, and none of these damages the file. If the file is not Ok, there is no language either.

The messages in DesignFileRead and the write failures go through translate and formatText, so they follow the program's language. The file's bytes must never depend on that language. I note this next to the message field. The report writer probably needs the language passed in as well, so that its page comes out matching the window. That still needs a look at the callers.

Tests should pin down several things. The bytes with nullopt must equal the default file. English gives the default file plus "Language\t= en\r\n". With Cnode set, the Cnode line comes first and the language line last. The parse cases should cover tolerated spacing and each rejected form, and none of them may change the inputs. A file that is not Ok, or a missing file on disk, must give no language. A write-and-read round trip must keep both the language and the capacitance.